The eml command-line tool has no way to report which version is installed, which makes bug reports and scripted compatibility checks awkward. It should print its name and version on request and exit successfully. The usage text should also list the help and version options.

Today Run treats an empty argument list, "--help", "-h" or "help" as a request for usage. It prints kUsage to stderr and returns 2 when there are no arguments, and to stdout with 0 otherwise. Anything else falls through to be taken as a command name, so "--version" would probably end up rejected as an unknown command. I am adding a check right after the help branch: when args[0] is "--version", it prints "corvanta-eml" followed by CORVANTA_VERSION to stdout and returns 0. CORVANTA_VERSION probably comes from a build define, and that still needs a look. The GUI entry point gets its own help/version early exit through AnswerHelpOrVersion before the application object is built. The tool keeps its own check here because its help already lives in Run.

The option is only recognised as the first argument, the same way the help options are, so "info --version" still goes to the command. I will also add "--help" and "--version" lines to kUsage. A test should check that "--version" prints the expected line, writes nothing to stderr and exits with 0. It should also check that the existing help exit codes (2 with no arguments, 0 with --help) stay the same.